Copying local folders lists the whole tree before the first file is handled. With large trees this delays the start of work and holds every entry in memory. It also means files that appear while earlier files are handled are missed, and a cancel does nothing until the full listing is done. Each file should be handed on as soon as its folder is read, before the next folder is opened. It must be possible to end the walk at once: after any single file, or at a stop request between folders, even when no file has matched yet.

Today the local sources of a job are turned into a complete transfer list by BuildLocalSourceList, and the caller gets the list only once every folder source has been walked to the bottom. Nothing downstream can act until that finishes. The listing is a snapshot taken before any copy starts, so a file created mid-run in a folder not yet copied is never seen, and a stop request cannot cut the walk short.

I want a visitor-driven walk. ForEachLocalSource takes a callback that receives each TransferEntry as it is produced. It returns false if the callback asks to stop, and that stop also skips the remaining sources. The folder-level part, WalkLocalFolder, takes a filter, a recursion flag, a target prefix and a set of folder hooks: a join function, a createFolder callback and a stopRequested check. It reads one folder, visits its matching files, then moves on. I keep the list builder for callers that really want a list. It can probably just collect through the visitor so both paths share one walk. Threading a callback through the walk fits better than a producer thread or an iterator object: the visitor runs on the caller's thread, and returning false gives a clear way to stop.

Several edge cases matter. Within a folder, names come out in sorted order, so a late file named 0-late.txt in folder b is visited before 2.txt. The target for a nested file keeps the source folder's own name under the destination, as in dst/src/b/0-late.txt. The stop check has to run before each folder is read, not only around file visits. Otherwise a filter that matches nothing would walk the whole tree before noticing the stop. Target folders are still reported through createFolder even when none of their files match.

The tests should pin down three things. First, a file written into a later folder from inside the first visit is found, which proves nothing below that folder was listed ahead of time. Second, a visitor that returns false on the first entry gets exactly one visit, and the extra single-file source after the folder source is never reached. Third, with a stop that trips once the first folder is created, the walk returns false having made only out/a and visited no files. I also need to check the other callers of the list builder before deciding how much of it still stands on its own.